The program can only be started to play in a window, to watch a replay, or to verify a replay. There is no way to have the computer play a game without a window from the command line. I want `fendral --computer-game [options]` to run such a game headless and report its result, checked the same way replays are verified, so it can be scripted and tested.

Today parseCommandLine walks argv looking for --replay or --verify-replay. Anything it does not know is left for Qt, and runWindowlessCommand only dispatches VerifyReplay. verifyReplayCommand both loads the file and prints the per-level lines and summary, so that printing can't be reused for a replay produced in memory. The new mode has its own options that this parser shouldn't need to understand. So I'll add an Action::ComputerGame and keep all the raw arguments, minus the program name, in a std::vector<std::string>. As soon as "--computer-game" appears anywhere, parsing stops and the whole list goes to runComputerGameCommand. That way "--replay" next to it doesn't trip the fileOption logic. I'll split printVerification(const Replay&, std::ostream&) out of verifyReplayCommand, so a game that was just played can be checked and printed exactly like a file. The usage string needs the new option.

Tests should pin down several things. The flag wins regardless of its position. arguments excludes argv[0]. verifyReplayCommand still returns 2 for a bad file and 1 or 0 otherwise. printVerification returns 1 at the first mismatch without printing a summary.